Some queries are going to be answered by combining partial results: grouped pieces that each come out of SQLite and are then merged. Those partial results have to be read the same way an ordinary result is. That means the same raw values, the same column types taken from the source fields or inferred from the values, and the same conversion into field types, dates included. Today that reading logic lives only inside the code that builds a whole result table, so nothing else can reuse it. Making a second copy would let the two drift apart.

Right now the result builder keeps its helpers in an anonymous namespace. originField looks up the table field a result column comes from through the registry. rawValue turns a SQLite column into a qint64, double, QString, QByteArray, or an invalid QVariant for NULL. convertValue reshapes a raw value into the form a TFieldType expects. inferField guesses a column's type from its values when nothing better is known. buildResultTable runs them in order: it resolves the known fields, steps through every row, infers the unknown columns, then converts each value before appending the row.

The grouping of partial results needs the same four steps. It reads its own statements and must produce values and field definitions that match what buildResultTable would produce. Otherwise a merged result could type or convert a column differently from an ordinary one. The steps are hidden because they are file-local, not because they belong only to buildResultTable.

I'll give the four helpers external linkage and declare them in the result builder's header. I could instead add a second builder entry point that takes a callback per row, but the grouping code wants to read rows and merge them itself, so plain functions fit better. I'm also renaming them. functionField depends on SqlStatement and the bindings, and isText and textOf are only inner helpers of the inference. Those stay private, so I'll split the anonymous namespace into pieces around the functions that become public.

The header needs the includes the new declarations rely on: QVariant, optional and vector. The comments should move to the header and describe the contracts, since callers will depend on them. sqlResultValue hands back exactly the listed QVariant kinds. valueForField takes dates from Julian day numbers. Behaviour must not change. Every call site in buildResultTable switches to the new names and nothing else changes there, so ordinary results come out identical. The only open question is whether any other file declares functions with the new names. I'd probably catch that at link time, but I'll grep for them first.

There's a related fix in the BCD decoding that goes with this. A nibble above 9 in the integer part currently just ends the number early, so a damaged value reads as a plausible shorter number. It should give an invalid value instead. A nibble above 9 in the fractional part can still end the digits. When partial results are merged, a silently truncated number would spread further, so this matters more now.

For tests, existing result-table tests should pass unchanged. That confirms buildResultTable behaves the same. Then I'd test the helpers directly. sqlResultValue should return an invalid QVariant for NULL and the right type for integers, reals, text and blobs. inferResultField should pick real over integer when a column mixes them, and pick text when text is present. valueForField should turn a Julian day number into a date and leave an invalid input invalid. Last, a grouped query should produce the same column types as the equivalent ungrouped one.